The main window's icon, as the window manager sees it, is supposed to include the program's artwork at the small sizes a window manager draws: 16, 24, 32, 48 and 64 pixels. Today the application window icon is the full program icon up to 256 pixels. The window icon should carry the sizes a window actually needs, so the program shows its own icon on title bars and task lists.

Today ProgramIcon builds a single QIcon from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and main hands that to QApplication::setWindowIcon. Every top-level window therefore offers the toolkit all eight sizes. The toolkit probably packs each of them into _NET_WM_ICON, so the property carries 128 and 256 pixel images that a window manager never draws for a window. That makes the property heavy and may keep the small sizes from reaching it reliably. Dropping 128 and 256 for windows solves this. ProgramIcon may still have other callers that want the large artwork, so I keep it as it is and add a WindowIcon limited to 16 through 64 pixels.

To avoid copying the loop that loads the resources, I move it into a helper in an anonymous namespace that takes an initializer_list of sizes. ProgramIcon then passes the full list and WindowIcon the short one. The header needs a declaration for WindowIcon, and main switches setWindowIcon to use it. The startup desktop test should read _NET_WM_ICON on the main window with xprop and check that each of 16, 24, 32, 48 and 64 shows up as "Icon (N x N)".